The Vci2 test that has a bus-off controller restarted on a receive time-out is flaky on a heavily loaded machine. The 1000 ms wait for the module's frame can run out before the frame arrives. The test should pass reliably whatever the load, without getting slower when the frame comes promptly.

In ReceiveTimeOutOnBusOffRestartsTheController, the test sends a frame from the simulated module and then calls SetChannel with a 1000 ms receive time-out. It then expects ReceiveRaw to return {0x55, 0}. When every core is busy, the thread that passes the frame on may not run within that second. The receive then times out and the test fails, even though the code under test is correct.

The receive returns as soon as the frame is there, so a much larger bound costs nothing when the machine is idle. I'll raise it to 20000 ms, the same value the other channel tests are moving to, and add a comment saying why. It has to fit the int16_t time-out used elsewhere, and 20000 does. The check that follows still sets the time-out to 0 before asserting that a healthy controller keeps "Time-Out", so the expected-silence check does not get slower.